Uploading a route to a serial CT7300 instrument cannot be stopped cleanly, and it leaves no record behind. If the user stops the hand-shake or the upload, the program today reports the converter as not running or says the route could not be saved. Neither message is true. Worse, it never warns that a stop after erasing began leaves the instrument empty. A stopped upload should be reported as cancelled, and the user should be told plainly when the instrument has been emptied. Each upload attempt, whatever its result, should also be written to the transfer record, the same way the other transfers are.

Right now UploadToSerialInstrument opens a plain I_InfoWnd through ui.OpenProgress() and hands it to instrument.Connect and instrument.UploadRoutes. When either call returns false, the function takes it for a fault. A failed Connect shows PellixNotRunning, and a failed UploadRoutes shows PellixErrSavingRoute, both returning kFailed. There is no way to ask the progress window whether the user pressed stop. So a cancel gets the same message as a fault. Nothing is recorded either: the outcome goes back to the caller and is then lost.

The other transfer paths are moving to a TransferProgress opened with OpenTransferProgress and to a TransferRecord wrapper. I want the serial upload to match them. I will pull the body into an anonymous-namespace Upload that takes a TransferRecord&. The public UploadToSerialInstrument then just calls RunRecorded with TransferDirection::kUpload. This keeps the entry point's signature the same for callers. Wrapping it this way beats threading a record object through every caller.

After Connect fails, I check progress->cancelled() before resetting the window. The comment about this matters: a hand-shake that was stopped has already ended communication mode and closed the converter. So the Connect-failure path needs no Disconnect, and the message is SerialUploadCancelled, shown with an information icon.

After UploadRoutes, I read cancelled() and the progress state before resetting it. If state().cancel equals CancelMeaning::kLeavesInstrumentEmpty, the erase had already begun. Then the text is SerialUploadStoppedEmpty with an error icon. Otherwise it is SerialUploadCancelled with an information icon. Disconnect still runs on this path, as before.

The cancel check has to come before the !uploaded check. A cancelled upload probably returns false, and it must not fall into the PellixErrSavingRoute branch. The refusal branch is left as it is: it returns before anything is erased and keeps communication mode on. It only gains a record entry.

For recording, a small record lambda calls ui.AddItem with project.name, project.type, length, the outcome and a reason, and then returns the outcome. That way each return after the project is known both records and returns in one expression. Failures carry their message text as the reason. Success carries an empty reason. A cancelled hand-shake records an empty reason, while a cancelled upload records the text that was shown.

The early returns before the progress window opens are not recorded through this lambda. These are the file choice and unpacking. I should check whether RunRecorded already covers outcomes that produce no item. I also set progress->SetText(project.name) so the window names the route being sent.

Tests should cover four points. First, a cancel during Connect gives kCancelled, the cancelled message and no Disconnect call. Second, a cancel during upload before the erase gives the information text, and one after the erase gives the stopped-empty text with an error icon; both return kCancelled and both disconnect. Third, a real Connect failure still shows PellixNotRunning. Fourth, every path past unpacking adds exactly one record item with the right outcome and reason.